In conversion search, when a query has no "to", a single word that names a unit ranks conversions out of that unit and conversions into it equally, and leaves them in catalog order. People type the unit they have first ("5 mi" means miles to something), so "met" should put meters→kilometres and meters→feet ahead of kilometres→meters, and "intern" should put feet (international)→meters ahead of meters→feet. Only the order changes: the conversions that match stay the same, and the existing rule that From words come before To words keeps working.

In ConversionSearch::find, the branch without "to" walks the query words. For each word it compares its rank against the From unit (asFrom) and against the To unit (asTo). It keeps the better of the two in the overall rank and flags outOfOrder when a word that belongs to the From unit comes after one that belongs to the To unit. A word counts as From when asFrom <= asTo. The only trigger is a From word after a To word. So a query whose words all belong to the To unit is never out of order, and a lone word that names only the To unit ties with one that names the From unit. Probably because of that, "met" gives kmM before mKm.

The fix is to say that the words in order run From, then To. I add a sawFrom flag next to sawTo. A From word is out of order if a To word came before it, as now. A To word is out of order if no From word came before it. After each word I set the matching flag. Ties still count as From, so a word that fits both units equally becomes out of order only if a To word came before it. I considered reordering only the one-word case, but the general rule also covers queries like "meters" where every word matches only the To unit. It keeps "met fe" (mFt before ftM) and "feet meters" (ftM before mFt) the same, because those already depended on the old trigger. The "to" branch is left alone.

The tests need new expected orders: "met" becomes mKm, mFt, kmM, ftM, ptM, kwhM, and "intern" and "feet (int" become ftM, mFt. In the ranking test, "mil" keeps milM first, drops mMm from the leading group, and lists mmM, miM, while "millim" and "mlm" put mmM before mMm. Their ranks, Exact, Prefix and InOrder, must stay the same. That shows only the order moved, not which conversions match or how well.